The main window exposes its waveform peak computer as a public member, next to the engine objects that outside code really does use. Only the window should own and reach it. Callers should not be able to read or replace it, and the window should behave as it does today.

FormMain holds `m_peakComputer` in its public block, alongside `MP3Lame`, `AudioFile` and `AudioPlayer`. Its `m_` prefix already marks it as internal state, and it belongs with the private members such as `m_closeAfterCut` and `m_help`. I will move the declaration and its comment into the private section. I will not add an accessor, because `FormMainTest` is a friend and tests can still reach it. Before moving it, I need to search for any outside code that touches `m_peakComputer` and route it through the window instead.

The peak computer is now created in `connectWaveform`, together with the rest of the waveform wiring, instead of in `startUp`. `startWaveform` in `openDescribedSource` therefore probably relies on `connectWaveform` having run first, and that order still needs a look. The member may be null when a factory supplies no peak computer; in that case the window should draw no waveform. A test should pin down two things: with such a factory, opening a source works and no waveform appears; with a factory that does supply one, the window creates and owns its own peak computer.